The new-download dialog learns the folder picker's start folder through signals. It calls requestFolder, then waits for folderPickerRequested or dialogError. This makes the flow hard to drive from a C++ form object and hard to test: tests need signal spies and QTRY polling. The start folder lookup should instead be something a caller can await directly and get a result or "none" back. The error text should stay available for the dialog's error line.

Today requestFolder starts the coroutine _findPickerFolder in fire-and-forget style. That coroutine awaits the preferred logical directory when no shown folder is given. It guards `this` with a QPointer, then emits folderPickerRequested with the nearest existing folder's URL, or dialogError with the translated "folderError" text if anything throws. The caller can't await any of this, so the dialog and tests must listen for signals. The QPointer dance is only there because nobody owns the task.

I'll make the coroutine itself public as pickerFolder, returning QCoro::Task<std::optional<QUrl>>. It co_returns the URL, or nullopt from the catch-all. That drops the QPointer check, the two signals and requestFolder. The caller, probably a new dialog form object, then owns the await and decides what to show. To keep the message centralized, I'll add folderErrorText returning m_translate("folderError"). The header needs <optional>, and the QML or form side still needs a look so it stops using the removed signals and the destinationFolder and dialogError properties. The tests should await pickerFolder and compare against the nearest existing parent for both the preferred-folder and shown-folder cases.